Today the game can only save a still picture of the screen (F12 or the Guide button). A player who sees something worth sharing mid-game has no way to keep the moment itself. The wanted outcome is a clip key, F9, that saves the last few seconds of the game in play as an animated GIF in the captures folder. The length is set at start-up. Play must not stall while the clip is made, and the usual notice should name the file or say why there is none.

The captures header now declares the captures folder and four calls, among them these three. readCaptureKeys turns a key press into a request and runs down the notice. captureFrame copies the drawn picture and hands it to a thread that writes a still GIF. finishCaptures waits for that write at exit. Nothing covers motion. The game already keeps a replay, and the program can probably play one back without a window, so I can build a clip from what is already recorded instead of buffering frames in memory.

I'll hand the replay so far to a second process of the game's own program, started with --replay and --gif and run at a lower priority, and wait for it on a thread. Rendering on a thread inside the game would compete for the CPU and share Allegro state. A separate process can be de-prioritised, and when it fails, its last stderr line gives the notice a reason. So the header gains clipSeconds and clipProgram, both set at start-up, and finishCaptures must now also wait for a clip. The clip is begun in readCaptureKeys, which runs before the screen's work, so it covers the game exactly as it stands at the press. The main program has to fill clipSeconds and clipProgram, and --gif needs --replay.

The range arithmetic goes in a small pure function, clipPart. It takes the last `seconds` of `ticks`, or all of the game when it is shorter, so `from` never underflows. A test should pin the boundaries, for example 1000 and 1001 ticks at ten seconds. It should also check the step of frame ticks the export takes, including a range too short for any frame.